The sources no longer follow one formatting style. Comments and declarations in the incremental framework's core header run past the column limit, and the same goes for the engine, syntax tree and YAML code. Short switch cases sit on one line in some places and not in others. Anyone who runs the formatter gets unrelated churn in their diffs, and reviews get noisy. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The untyped core header of the incremental framework compiles fine, but several of its lines are too wide. That includes the file banner, the comments on Cancelled, InvariantViolation, StorageStats, Storage and the type-index helper, and the declaration of create_input, whose parameter list runs past the limit on one line. The other sources have the same drift. The engine has long comments and a long throw in InputTable::slot. The tree code has a wide lower_bound call and a long memory_bytes expression. The YAML code keeps switch cases and their return or break statements on a single line. None of this changes behaviour. It does mean a formatter pass over any one of these files rewrites far more than the author touched.

The cause is that the code was written by hand to a looser width and style than the formatter enforces. I could hand-wrap only the worst lines, or widen the limit so most of them pass. Hand-wrapping would drift again. Widening the limit would still leave the case-label style inconsistent. So I let the formatter reformat every affected file in one sweep. After that, running it is a no-op, and contributors can run it freely.

For this header the result is purely textual. The comments reflow onto extra lines with the same words and the same order. create_input breaks after its desc parameter, with the fields vector aligned under its storage parameter. Everything else stays as it is: namespace structure, declarations, the Revision alias, the exception hierarchy and the StorageStats fields. A few reflowed comments end with a single word on their own line, such as "it." or "excluded.". That reads slightly oddly but is harmless. I don't want to hand-tune it, because hand tweaks would fight the tool.

The edge case I need to watch is reflow inside structured comments. The engine's invariant list uses indented continuation lines for its bullets. The formatter does not understand that indentation, so it may split a bullet in a way that no longer lines up. Those comments probably deserve a look after the pass, perhaps rewording them so each bullet fits cleanly. The trailing comments on Frame's fields also get realigned, and min_head's initializer moves to its own line. That is cosmetic only.

Nothing functional needs testing, since no token outside comments and whitespace changes. The build and the existing test suite should pass exactly as before. What really needs pinning down is that the tree stays formatted. A formatter check in dry-run mode over the sources, run in CI, should report no differences. Then the next out-of-style edit fails early, rather than turning into another whole-tree sweep.